Today a scan run with --save and --no-rows has to be given a --csv file as well, even when the user only wants the rows recorded in the history database. Saving to history alone should be accepted, and such a run should print nothing.

In this test, the second saved build of the tree passes --no-rows together with --csv pointing at a scratch m.csv. It does that only because the command line insists that --no-rows have some other destination for the rows, and --save does not count as one. That is the wrong rule. A history database is a full destination, and a user who only wants to record a build for a later --history or diff should not have to write a throwaway file. The option check probably needs to treat --save as enough for --no-rows; I still need to look at where that validation lives.

The test should run the second scan with just --save and --no-rows, require success, and require that stdout is empty, so the rows are provably suppressed and not printed anyway. Everything after that stays the same: --history still lists both builds, and the two builds should differ only by the ACL change on /a.